In the data-aware grid, an entry form's item lines can't be started by simply typing into an empty grid, and pressing Down on the last line doesn't add a new line. Data entry needs lines to grow as the user types, as an opt-in grid behaviour.

Right now cellEditable() folds the row check together with the column and field checks. It returns false for row < 0, so on an empty dataset no keypress can ever open an editor. I'll pull the column part out as columnEditable() so I can ask "could this column take text" before any row exists. The hook for typing is a printable key in the grid's own view, with no Ctrl or Alt held. It appends a line only when the dataset is active and empty. The editor the key opens is a text editor, so it has to land in a visible, non-checkbox, editable column. I prefer the selected column and fall back to the first one that qualifies. If append throws a DataSetError, I report it and leave things alone.

For Down, the cursor has to be on the last row in an editable column. First I commit any open editor so its text reaches the record. A line that is still in Insert state and was never modified gets no follower. That way, repeated Down presses don't pile up blank lines. Both the navigate() path and keyPressEvent need the hook. The flag stays off by default and the entry body switches it on. Tests should cover: which column gets the cursor, turning the flag off, a read-only grid, no typable column, and typing continuing in the editor.